The cone, capsule, cylinder and chamfer cylinder shapes are built with their axis along y, but they should run along x. Callers that expect these round shapes to point along x, for instance a wheel, now get them turned a quarter turn from what they need. Each shape should keep its sizes and only change its axis.

Today CreateCone, CreateCapsule, CreateCylinder and CreateChamferCylinder build Bullet's default btConeShape, btCapsuleShape and btCylinderShape, which are all aligned to y. The header comments describe that y alignment. Bullet also has X-aligned variants of each of these shapes. Switching to those is cheaper and simpler than wrapping a y shape in a compound with a fixed rotation. It is also better than asking every caller to add a quarter turn. For the cylinders, the half-extent vector has to be reordered to (h/2, r, r), because the first component is now the axis. For the capsule, I keep subtracting both caps from Height and keep the clamp at zero. For the chamfer cylinder, I keep the margin at min(r, h/2). I update the header comments so the cone's base faces -x and its tip faces +x.

The rest-on-floor test has to follow the new axis. A cylinder dropped unrotated now lies on its side, so its centre rests at its radius. To test a shape standing on its end, I roll it a quarter turn about z. Then I check that the axis that pointed up still points up, which is the x row for rolled shapes and the y row for the others. The cone should rest on its base. A cylinder on its end probably rocks on its rim for a while, so the simulation may need to run longer before the body freezes.